The sort traces can only run against the main window. The listing-row helpers write straight into the form's text boxes, read its stop boxes and "Einzelschritt" check box, and switch its "&Weiter" button. So a trace cannot run without a visible form, cannot run hidden at full speed, and cannot be checked by a test without building the whole window. I want the trace logic to work on plain data that the window only displays. A run that is not shown should touch nothing on screen. Markings, stops and single-step pauses must behave exactly as they do now.

Today every helper in this file takes the `frmVelmoraq` form. `Meldung`, `Wert1` and `Wert2` call `SetText` on `txtEbene`, `txtErg1` and `txtErg2`. `ColourRow` loops over the four text-box arrays. `Markiere` also reaches into the form: it announces the row for accessibility, checks `chkStop[z].Value() == 1`, sets `f.Halt`, enables `cmdWeiter`, waits through `UntilReleased(f.Halt)` and reads `f.EinzelModus`. The click handlers for the stop boxes, "&Weiter" and "Einzelschritt" live here too. The algorithm and the widgets are one thing, so nothing can run or be tested headless.

I will make these helpers take an engine that owns a stage of plain row and label values, a host for the stop protocol, and a pacer. Rows become `RowView` entries with back and fore arrays and texts. `ColourRow` fills those arrays and records the highlighted row: the row itself when it is marked yellow, 0 otherwise. The host answers `StopAt(z)`, `Halt()`, `Held()` and `SingleSteps()`, so the form only implements that interface. The click handlers move to the form side, because they are widget handlers and not trace logic. I could keep the form and fake its widgets in tests, but that leaves the trace tied to a window class and gives no cheap hidden run.

Every writer first checks `e.Shown()`. For an unshown run, `Markiere` returns an empty task without highlighting, pausing or emitting `Marked`. I still need to confirm that a default `Task` is already complete when awaited. The real marking goes into a separate coroutine, `Mark`, that takes its texts by value. The public signature can then take `const Text&`, while the coroutine keeps its own copies after the caller's expression ends, which is what the old by-value `QString` parameters ensured.

The old behaviour has to survive exactly. Value writers still ignore an empty text. `Meldung` still writes whatever it gets. `LoescheZeilen` keeps writing `" "` into the three columns, but through a `BlankRows` on the stage, so it can also clear a stage that no run is changing. The stop is still tested before the wait and skipped while the pacer is `Hurrying()`. Halt becomes a loop over `AtStop()` instead of `UntilReleased`. `SingleSteps()` is still read after the wait, so toggling it at a stop still counts, and the 800 ms pause for `z <= 23` stays. The accessibility call leaves this file, so the view probably has to announce the row from the `Marked` signal; that needs a look. `ZeigerWert` now builds a `Text` with `Decimal` from the stage's `Daten`. `Mittig` works on `LabelView` fields with the same rounding.

The views need to know when to repaint, so `Sleep`, `Pump` and `NextFrame` wrappers emit `Changed` or `Frame` before handing the wait to the pacer. `NextFrame` moves here from `Tausche`. Its callers change accordingly: `Tausche` and `QuickSort` drop the form include, read `Daten`, cells, tiles and pointers from the stage, count calls through the stage, and use the engine's geometry for twips per pixel and `SchrittRechts`. `Display.h`'s `N` gives way to `Decimal`. The form must build the engine, supply the host and render the stage.

Tests should pin down the following:
- An unshown run leaves the stage untouched and `Markiere` completes at once.
- A marked row is yellow on red during the pause and white on black afterwards, and the highlighted row follows.
- An empty value keeps the column.
- A stop halts the run and calls `Held` unless the pacer is hurrying.
- The single-step flag is honoured when it changes during a stop.
- `ZeigerWert` gives the prefix, the 1-based position, " : " and the value.
- `Mittig` centres with whole-twip halves.